The KV2200 coach model mishandles commands sent to its standard statuses, its criteria and its tank geometries. A command should change exactly the fields its status row defines. A field counts as "no change" only when that whole field is all ones. Today a multi-byte value whose low byte happens to be 0xFF, such as a set point of 0x24FF or a tank size of 0x01FF, is probably not stored correctly. Statuses that have no instance byte must accept a command whatever byte 0 holds. This matters because tools that write these values see the module disagree with a real one.

The coach model holds standard statuses, the 13 criterion statuses and the tank geometry statuses. A command DGN is its status DGN minus one, and the model applies a command to the status it belongs to. The failures described point to merging the command byte by byte. Each byte that is 0xFF is skipped and every other byte is copied. That works for a field that fills whole bytes and is never legitimately 0xFF in part. It breaks in three places. A 16-bit value like the floor heat set point 0x24FF or a tank size 0x01FF has an all-ones low byte but is a real value. Sub-byte fields, such as a 2-bit mode flag sitting next to other bits, need masking rather than byte copying. Statuses without an instance, such as the water pump, environment and generator statuses, should not use byte 0 as a key. I still need to read the apply path to confirm which of these it gets wrong.

The fix I want is layout-driven. Each status row already describes its fields, giving offset, width and, for bit fields, position. The command handler should walk those fields and replace a field only when the incoming bits are not all ones across that field's full width. I prefer this to adding special cases for the few DGNs that fail. The rows already exist for broadcasting and decoding, and reusing them keeps commands and statuses consistent. Criteria and geometries should go through the same field walk, keyed by their instance.

The edge cases come straight from the rows. A 16-bit field whose high byte is 0xFF is no change only if the low byte is too. A 6-bit level of 63 is 0x3F, not all ones for an 8-bit byte, so it is a value. The 4-bit load priority 8 sits in the high nibble as 0x8F, and its neighbour nibble must stay untouched. The 2-bit floor heat mode flag is sent as 0xFC, which clears bits 0–1 and leaves the other pairs. For instance-less statuses the stored byte 0 still changes by its own fields. The water pump case turns 0x01 into 0x00, so "whatever byte 0 holds" means lookup only and not a skipped field.

Testing geometry needs a way to read it back. So the device gains a geometry accessor returning the 19 data bytes of a tank's geometry status, alongside the existing criterion accessor. Status lookup by DGN and byte 0 already exists. The header comment says tanks 0 to 2; I should check that the index the test passes means what I think.

The test should be table-driven, with one case per pitfall. It covers floor heat set point, dead band and mode flag, the water pump and both environment bits, DC disconnect, tank resolution and size, load level and priority, generator pre-crank, and three criterion commands including an exercise time. It adds one geometry case, the half-full level written as 0xFF, 0x00. For statuses I state the whole expected frame. For criteria and geometry I snapshot the current bytes and name only those that change. That pins down that every other byte stays put without hard-coding their defaults.

Cases run in sequence against one device, so later expectations build on earlier ones. The dead band case expects the set point 0x24 still in place, and the tank size case expects the earlier resolution 0x3F. That ordering is deliberate and shows that no-change fields truly persist. Each case sends from the tool to the global address, then runs the scheduler briefly before comparing, with the case description attached for diagnosis.